The self-extracting stub's run-after-unpacking command is too loose today. When argv[0] is not a file in the extraction folder, it falls back to a PATH lookup. The archive could then start any installed program, such as sh. The stub should only ever run a program it actually unpacked, and refuse any other name.

Right now splitCommandLine splits the command into argv and runCommand runs argv[0] without a shell. If that name is a file in the extraction folder, it is marked executable and run from there; any other name is looked up on PATH. The existing test even relies on this by running "sh -c exit 5". I want to drop the PATH fallback entirely rather than filter which PATH names are allowed, because an allow-list would still let the archive reach outside what it carries. To do that, I'll add unpackedProgram(folder, program). It returns the full path of the unpacked file and throws SfxError when the name leaves the folder or is not a file there.

Edge cases: an empty argv, a missing name, "../puzzle.exe", a bare "sh", and an absolute "/bin/sh" must all throw SfxError. A killed script should still report 128 plus the signal on Linux. The header notes that each system implements runCommand, so probably the Windows side needs the same rule. The test's PATH case turns into a refusal case.